The polygon clipper and the model clipper each carry their own private copy of the function giving a view-space point's signed distance from one side of the view pyramid. The two must always agree on where a side plane lies. I want a single shared definition that both clippers use, so the two copies cannot drift apart.

This file has a file-local SideDistance inside its anonymous namespace. The model clipper has a second one next to gModelClipLists. The two are identical today. For a given outcode bit they return v.x + slopeX*v.z for the left side, slopeX*v.z - v.x for the right, slopeY*v.z - v.y for the top, and v.y + slopeY*v.z for the fallthrough (bottom) case, and the result is >= 0 inside. Because nothing ties the copies together, an edit to one would quietly make polygons and models clip against slightly different planes. Seams at shared edges would then be hard to trace.

I'm moving one inline definition into the shared header that already holds ToFixed16. It gets a comment saying the slopes are half-extent over depth and that both clippers cut by it. Then I delete both local copies. That header has to see Vector3 and the kOut* bits, and this file still needs to include it; I should check both. The function body stays unchanged, so clipping results should not change. A test should run the same points through both clippers and confirm the distances still match, including the sign at and just outside each plane.